The second read of a two-pass conversion can only run its pieces one after another on the calling thread. The reason is that the record handlers keep their working state on the store itself: the open parts, the per-site slots, the last-part shortcut, the round-robin cursor, the test-lookup guess and the replay cursors. Two pieces read at once would overwrite each other's open parts and counters. We want the pieces of a replaying read to run side by side on worker threads. Each piece should keep its own open-part bookkeeping and cursors, and the results must stay identical to a sequential read.

Right now every handler that touches open parts works directly on store members. getOrCreatePart, findOpenPart, nextOpenPart, closeOpenPart, forgetOpenSlotOf and dropOpenParts read and write openParts, openSlots_, lastOpenKey_, lastOpenPart_ and openPartCursor. findTestByNumber advances nextTestGuess_. The replay counters live on TwoPass: createTest sets twoPass_->diverged, and getOrCreatePart reads twoPass_->wafersTaken and bumps pass.replayCreated. That is a single set of state per store. A piece read on another thread would share it with the piece on the calling thread, and the lookups and counters would interleave.

The lane machinery goes in elsewhere. A ReplayLane carries its own openParts, cursor, last key/part, slots and testGuess, plus a ReplayCursors. A thread-local currentLane is consulted through replayLane(), and only while lanesRunning_ is set and the lane belongs to this store. In this file, each handler needs to stop naming members directly and instead pick up whichever set belongs to the calling thread.

I don't want to branch on lane != nullptr in every function, or copy state into and out of the lane around each record. So I'll have each handler take an OpenState at entry, from openState(). That is a struct of references which binds either to the store's own members or to the lane's. The bodies then change only by name: s.parts, s.slots, s.lastKey, s.lastPart, s.cursor, s.testGuess. The logic stays as it is, so sequential behaviour can't drift. Because the fields are references, assignments like s.cursor = nullptr in closeOpenPart or s.testGuess = test->sequence in the slow path of findTestByNumber write through to the right owner. Binding to a copy would silently lose them. The replay counters go the same way through replayCursors(): createTest marks replayCursors().diverged, and getOrCreatePart uses replayCursors().wafersTaken and replayCursors().created++. The sampling decision still reads the shared pass.sampledOut by index. That only works if each lane's created counter starts at the right offset for its piece, which is probably set where the lane is seeded and needs checking there.

Some state stays shared on purpose. The filed parts and replacedParts that dropOpenParts consults, the wafers vector, testsInOrder_ and firstOfNumber_ are read from lanes concurrently. They must not be mutated while lanes run. createTest already returns nullptr and flags divergence while replaying, so tests shouldn't grow mid-replay. forEachFiledPart now reports !twoPass_->cursors.diverged. With lanes, a divergence flagged in a lane's own cursors needs folding back into the pass's cursors after the pieces join. I need to confirm the runner does that, or the result would claim success on a diverged replay.

Edge cases: the slot array is lazily resized to 256 per state, so a fresh lane starts with empty slots and grows its own. dropOpenParts clears only the calling thread's set. Calling it from the main thread while lanes hold parts would not touch them, which is fine as long as lanes drop their own on damage. findTestByNumber's two fast paths both depend on testGuess bounds checks against testsInOrder_.size(), and these work unchanged per lane.

Tests should show that a replay in pieces on several threads yields the same printed parts, in the same order and with the same sampling, as a sequential replay. twoPassDiverged() should stay false on clean input and become true when a lane meets a record resolving differently. Parallel sites within one piece should still hit the last-test fast path. Outside a replay, with lanesRunning_ false, behaviour should stay identical to what it is now.